The inspect command has no way to expose its RTP statistics to a monitoring system while a run is in progress. Users want a Prometheus scrape endpoint that shows the current figures throughout the run, whether or not the live console is shown (including in quiet mode). After the run ends, it should show the final figures for as long as the process lives.

Right now Runner::Run sets a tick interval and an interval callback only when liveConsole_ exists. The callback writes each RTPStats to the console and flags reportFailed_ when that write fails. Without a live display there are no ticks at all, so a quiet run gives nothing periodic to publish. The caller will hand in an already-listening MetricsServer through RunnerConfig::Metrics, and I hook it into that same callback rather than start a second timer. With a console, ticks keep config_.Interval. Without one, metrics use kMetricsInterval. The callback publishes first, then returns an empty status when there is no console, so a metrics-only run never marks a report failure. After pipeline::Run returns I publish the final snapshot, if there is one, so a scrape after the run sees the end figures and not the last tick.

The inspect command must bind the server before opening the source and reset it before std::exit. A test should scrape during a quiet run and after it ends, and should check that the console path still reports write failures.